UDPAddr can only be printed whole, as "ip:port" or "[ip%zone]:port". Callers that need just the IP text, the address as 16 bytes, or the same address on a different port must now parse the string or poke at the raw sockaddr. That is error-prone for IPv6 zones and for v4-mapped addresses. I want these pieces exposed directly, consistent with the existing String() output, so that code such as logging or re-targeting a peer to another port stays simple.

Today String() does everything inline. For AF_INET or a v4-mapped IPv6 address it formats the embedded IPv4 bytes with inet_ntop and appends ":port". For plain IPv6 it brackets the address, appends "%zone" when sin6_scope_id is nonzero, then adds "]:port". Any other family gives "<nil>". I move the address-only part into an IPString() that returns bare text: the dotted IPv4 for v4 and v4-mapped, and the IPv6 text plus zone otherwise. String() then becomes a thin wrapper that adds the port, and brackets for IPv6. Its output for each family stays byte-for-byte the same, which a test should pin, including a zoned IPv6 address and a v4-mapped one, and IPString() on an unset address should give "<nil>". IP16() reuses the existing As16 helper on raw.sa rather than copying bytes a second time.

For WithPort I copy *this and set sin_port or sin6_port with htons, matching the family. An unknown family is returned unchanged. This keeps the scope id and flow info on IPv6, which rebuilding from the IP string would risk losing. A test should check that the new port reads back through Port(), that the zone survives, and that the original is not modified. The header needs declarations for the three new members, and callers that currently parse String() probably want a look.